When the help or credits screen starts in interactive mode, an Escape press left over from the previous screen ends it at once, so the user never sees the help. Stale input should be ignored; only an Escape pressed while the help is showing should close it.

Right now `run()` probably reads whatever events are already queued, and the existing test encodes exactly that: it pushes one Escape before calling `run()` and expects the interactive help to end unfinished. That Escape really comes from the screen before, so the help closes the moment it opens. The fix in the help code is probably to discard pending input when `run()` begins, before the loop starts polling. The alternative, waiting until a key is released, seems weaker than simply forgetting what was queued before entry.

The test has to change with it. It keeps the stale Escape, and it schedules a second Escape through `clock.at` 500 ms later. Then it checks that `clock.now()` has reached that time, which proves the first press was dropped and the later one ended the run. In the non-interactive case the bound is 0 and the credits still finish. The focus must still be released in both cases.